The chart form test fixture leaves global state altered after each test. The program registers its form dialog procedures once per process, but the fixture clears the chart form's procedure in teardown instead of putting back whatever was registered before. It also never restores the chart colours and background, which other forms draw with too. Tests that run later in the same process can then see a missing form or changed colours. Every test should leave registrations and colours as it found them.

In SetUp the fixture installs ScopeAssistant for kChartFormId and throws away the return value of SetFormDialogProc. In TearDown it sets that id to nullptr. For ids 112, 2830 and 1950 it already does the right thing: it stores the previous proc in `parked` and puts each one back afterwards. Since the program registers forms only once per process, writing nullptr wipes out a registration that later tests in the same binary probably rely on. The simplest fix reuses the mechanism that is already there. I push the chart form's previous proc onto `parked` as well, so the existing restore loop handles it, and I drop the separate nullptr call. The home and date-time fixtures need the same treatment, with their own saved procs.

Colours need similar care. I can't say which test writes `chartColors` or `chartBackgroundColor`. Whatever does, those globals belong to the chart settings, and other forms draw with them, so changes leak between tests. I copy the whole array with memcpy into a `ColourRecord` buffer of size kChartColorCount, plus the background colour, next to where the site and time are saved. TearDown puts them back alongside the site and time, before ResetChartForm runs. A good check runs a home-form or colour-sensitive test after a chart test and confirms the form is still registered and its colours are unchanged.